Two places in the code build TrueType fonts: the font subsetter and the invisible-text font. Each carries its own copy of the big-endian writers, the table checksum and the code that assembles the table directory. The subsetter also writes zero into the head table's checkSumAdjustment, so every subset font it embeds carries a wrong whole-file checksum. I want the subsetter to build its output the same way as the invisible-text font, through one shared assembly path. Every font we produce should then be a whole, correctly checksummed file, and a fix to the format needs making only once.

Today TrueTypeSubset::make collects its output tables into a std::map keyed by tag. It builds new loca, glyf and hmtx tables, with each loca offset and hmtx metric written by a file-local put16 or put32. It then hands the map to a local fontFile. That function writes the offset table, computing searchRange, entrySelector and rangeShift from the largest power of two not above the table count. It writes one directory entry per tag, with a local checksum, offset and length, and pads each table body to four bytes. symbolicCmap uses the same put16 and put32 to lay out the format-0 Mac subtable and the format-4 Windows subtable.

Before returning, make writes zero into bytes 8 and 10 of head, which together hold checkSumAdjustment. The comment says a reader of embedded fonts does not need it. That is true of most readers, but the field is then wrong for any tool that validates the file. The invisible-text font has its own copy of the same writers and checksum, and leaves the field for its assembler to fill in. So the two generators have drifted in what they do with the same field.

My plan is to drop the local helpers and use the shared ones from outside/TrueTypeFontFile.h. AppendFontU16 and AppendFontU32 replace put16 and put32 everywhere, and TrueTypeFontFile(out) replaces fontFile. According to the invisible-text font, TrueTypeFontFile fills in checkSumAdjustment, so the zeroing in make should go. I keep set16 because it patches bytes already in place: component glyph numbers, the long-loca flag in head, numberOfHMetrics in hhea and numGlyphs in maxp. No shared helper covers that, and a bounds-checked in-place write is specific to this code. I also keep the local Reader. I could have kept fontFile and only added the adjustment to it, but that would leave two assemblers that have to stay in agreement, which is the problem I'm trying to fix.

One thing needs care. The head table here is copied from the source font, so it arrives with the source font's nonzero checkSumAdjustment. If the shared writer summed the tables without zeroing that field first, the result would be wrong. I still need to check that TrueTypeFontFile clears or ignores the field before summing, and then overwrites it. I also need to check what it writes as the sfnt version, the directory order, the binary-search fields and the four-byte padding. These should match what fontFile produced: version 0x00010000, tags in map order, and padding after each table. Otherwise glyph offsets in the new loca are still correct, but table offsets could shift. The std::out_of_range catch still has to cover everything. If the shared writer can throw something else, that now escapes make instead of producing nullopt, so I want to know what it throws.

Nothing else in this file needs to change beyond the call sites. The cmap layout and hmtx metric selection stay byte-for-byte the same, since the new writers have the same big-endian meaning. Whoever owns the header must make sure AppendFontU16 accepts the unsigned and uint16_t values passed here without narrowing surprises.

A test should subset a real font and pin down several things. The output should be identical to the old output except for the four checkSumAdjustment bytes. The whole-file checksum with the adjustment included should equal the constant the TrueType spec requires. Each directory entry's checksum should match its table. A second case should feed a source head with a nonzero adjustment, to prove the old value doesn't leak into the result.